Columns in the park grid get their widths only when the layout is applied, so a column's words stay squeezed or truncated after the window grows, and stay spread out after it shrinks. Column widths should follow the room the window actually gives whenever it is resized.

Right now applyLayout recomputes rowHeight_ from the font and column widths from the model and proxy, but it runs only on explicit triggers such as resetColumnWidths. Nothing reacts when the view's size changes. Whether a column's words fit depends on the available width, so a decision made at one window size goes stale at another. I want to override resizeEvent in ParkGrid: call QTableView::resizeEvent first, then rerun applyLayout. Relaying out on every resize would be wasteful and could fight the user's manual widths. So I'll gate it on a query of widths_, openWordColumns, which tells whether the new room changes which columns can show their words.

applyLayout should call the same query itself so widths_ holds the current state after any layout. That way the next resize compares against the right baseline and doesn't trigger a needless relayout. openWordColumns has to be added to the widths class elsewhere and probably needs to return true only when its answer changes.

A test should cover three things. Widening the grid past the point where a column's text fits changes that column's width. Shrinking it back reverses the change. A small resize that changes nothing leaves the widths untouched.